The sample-file generator has no way to produce a Topcon GTS-200 serial download or a Nikon DTM-300 file. The converter is gaining recognition and reading for both, and without generated inputs we cannot test them at volume the way we test every other format. I want two new generator commands, "topcon-gts200" and "nikon-dtm300". Each should write randomised but well-formed set-ups and observations in the instrument's own layout. For the GTS-200 that means the block framing a real serial capture carries, so the detection and reading of framed streams gets exercised too.

The generator file keeps a table, kGenerators, that maps a command id to a function writing into Records. The existing formats (Leica, Nikon NPL-352, Pentax, Topcon GTS-3000, FOIF) all share the same helpers: each_station drives set-ups and shots, shot() returns a random measurement, and instrument_height and name_prefix fill in details. Each function writes records a line at a time with end_line. Neither GTS-200 nor DTM-300 is listed, so nothing can feed the new GTS-200 signature or the DMS path now routed through dms_in_grads.

The GTS-200 is the awkward one. Its records have no line ends of their own: a set-up "_'ST…_(_)height" and an observation "_+name_ ?+…" simply run on in one stream. The serial link then cuts that stream into blocks: STX, 128 characters, four check characters and ETX, one block per line, with EOT at the end. If I wrote one record per line like the other generators, I would never test the part that matters. That part is stripping the framing and joining text that spans block boundaries, which is what dump_start does and why Prefix now tolerates STX, ETX and EOT. So I'll write a small SerialBlocks writer. It counts characters across records, opens a block with STX on the first character and closes it after 128. On finish it pads the last block with blanks and emits EOT on its own line. The check characters are a block counter mod 10000 written in four digits. That is not a real checksum, but the reader only skips those four characters, so any four will do.

Each observation has to match the shape the signature expects. That is "_ ?+", eight digits of slope distance in millimetres, 'm', seven digits of vertical angle in units of 1e-4, '+', seven digits of horizontal angle and then the angle letter 'g'. The digits lambda left-pads with zeros to the width. It assumes the rounded value never needs more digits than the width, because otherwise the pad length underflows. That holds only while shot() keeps distances under 100 km and angles under 1000 grads, which is probably well within its range, but it's worth a check. The set-up record is short, so the first "_ ?" falls well inside the 200 characters that gts200_dump_signature scans.

For the DTM-300 I'll write plain LF-ended lines. Set-ups read "1 , 2 , MD , station-IH, X, Y" and shots read "1 , 0 , MD , name , distance , H , V , target height", with angles in DDD.MMSS. I convert grads to degrees with a 0.9 factor and truncate to whole seconds before splitting. That way minutes and seconds can never reach 60, and the new dms_in_grads check never rejects generated data. Both seconds and minutes are written in two digits, so the reader's fixed slicing of places holds.

Both ids go into kGenerators. The GTS-200 entry goes next to the other Topcon and FOIF entries at the end, and the DTM-300 entry goes with the Nikon ones. Nothing else in the generator should need to change.

Tests should pin down several things. Every framed line is exactly STX, 128 characters, four digits and ETX, and the last block is blank-padded. The file ends with the EOT line. A generated GTS-200 file is recognised with fit 100 and evidence mentioning angles in 'g' and STX…ETX blocks, including when the file is larger than the prefix. Converting it reproduces the distances and angles. A DTM-300 file converts to grads matching the source within a second of arc, and the same seed gives identical output.